When a long job finishes while the user is working in another window, nothing tells them it is done. They should get a desktop notification with a title and text. The GUI tests need to be able to see these notices without popping up real ones.

The app reaches the desktop through interfaces held in AppContext, such as SoundPlayer, CommandRunner and SystemShutdown. The GUI test fixture fakes these with recorders: RecordingDesktop logs events, and RecordingShell and ScriptedPrompter cover the rest. AppContext is getting a DesktopNotifier pointer for the job-end notice, so the fixture needs a fake for it too. Otherwise tests would either show real notifications or run with a null notifier and check nothing.

I'm adding a separate RecordingNotifier rather than extending RecordingDesktop. The desktop recorder shares one event list across sound, commands and shutdown. Keeping notices in their own list lets a test assert the exact notices without sifting through other events. Each notice is stored as "title: text", so one string comparison checks both fields. The fixture holds a notifier_ member, and wiring it into app_.notifier probably happens in the fixture setup, which still needs a look. Tests should check that a finished job while unfocused records one notice with the expected title and text.